The application window has a fixed size and cannot be enlarged, so pages with long lists are cramped. It also opens centred every time, forgetting where the user left it. The window should be resizable, with pages filling the larger area. It should reopen at its last place and size, or centred if no screen shows that place. When it opens, the focus should be on the first control of the page.

Right now the constructor gives every tab container `setFixedSize(page_size(base_))`, and the sheet's layout uses `QLayout::SetFixedSize`. So the window is frozen at the laid-out page size, and `Create()` always centres it. I'll replace the fixed size with a zero-margin `QVBoxLayout` in each container, so a page fills its tab. The largest laid-out page then sets only the minimum size. In the header I declare `save_geometry` and `restore_geometry`, plus `step_page` for keyboard tab stepping. I also update the `Create()` comment: the window opens where it was last closed, or else at the pages' size, centred, with the focus on the first control.

The stored place goes in the "Window" section of the settings store, next to the unit setting. I save the normal-state client area and a maximised flag, because saving a maximised rectangle would be wrong. On restore I reject missing or absurd values and non-positive sizes. I also reject a rectangle that no screen shows enough of to grab, and I cap the size at that screen's working area. Tests should check that the minimum size equals the laid-out size, that list cells stop being cut off in a larger window, that the window comes back where it was left after a restart, and where the focus lands at start.